A menu line's text, such as a key binding or choice value, can be rewritten by a binding capture on the input job's thread while the host's thread reads it. The plug-in page code reads that text through a raw pointer, so a read can race with a capture. These reads need to be consistent and race-free: finding the current page, checking whether a device is bound, and stepping binding options.

In the plug-in base file, three places dereference `item->Text()` directly. `CurrentPage` builds the page name from the switch item's text. `UsesDevice` runs `find` and `compare` on a keybind's text. `HandleMenuInput` passes the current binding text to `OptionIndex`. All of these run while the input job may be running. A capture writes the same string from the job's thread, so these reads are unsynchronised, and a reallocation during a write could break a `find`. The item class is gaining a lock around `SetValue` and `SelectOption` and a copying accessor, `TextValue`. The header comment limits the raw pointer to start-up and tests. So the fix is to route every read here through `TextValue`. I could lock inside each caller, but that would spread the lock through the code and leave the raw pointer open to misuse.

`TextValue` returns an empty string for items without text, which matches the old null fallback to `std::string()`. In `UsesDevice` I keep the `HasText` check before the copy, so items without text are still skipped, then work on the local copy. A test should run captures on the job's thread while the host reads these paths under the thread checker, and expect no race to be reported.